The window tests are longer than they need to be. Many check one square at a time, list key and busy-state cases that add nothing, and repeat the same cursor and control checks. Yet whole areas have no tests at all. Nothing covers the window's arrangement: white at the bottom, no control covering another, and the board taking the keyboard when the window is activated. Nothing covers the commands that change the whole board: Switch, New, Clear board and Clear comment. I want the editor tests to be tighter and these behaviours pinned down, so that a regression in them is caught.

The board editor tests check most edits one square at a time. The mouse test asks window->Code and PictureOf about d8, e2, e8, d5, f5 and a3 separately, so the reader has to rebuild the board in their head. Comparing Codes() against Board() with a FEN states the whole expected position at once. A single sweep over all 64 squares, checking that each picture equals TilePicture of its code, covers the pictures better than the three spot checks it replaces. The empty-square tool now only needs its click on e2 to prove it empties a square, so the extra click on a3 can go.

Several tables carry redundant rows. The key table has plain Space rows that the walk later in the test already covers, so a comment saying so replaces them. It also has two B rows and two W rows where one of each shows the colour flip. I also write kEmpty instead of the bare 0 for Shift+Space from a white pawn, which reads more clearly. In the busy-state list, the empty-square tool click and B on the board use the same input paths as the tile click and Space, so they can go. In the pen test, a small lambda for the pointer's image removes the repetition. I check the hot spot once and keep a representative handful of controls for the arrow check instead of every one. The header includes shrink to what is still used; probably the fixture header brings in the rest, which I need to confirm when building.

The capture-mark test assumes the run ends with the knight taken on e8, but it never checks that. I add an assertion that the selected line is "Re2xe8   #", checks that the from and to marks sit around e2 and e8, and checks that the X has exactly the geometry of the e8 square. A mistake in the setup then fails clearly instead of showing up as a confusing edit result.

For the layout, I check that every square lies inside the board's contentsRect. The squares are indexed with eight per file, so square n-1 is the one below in the same file. Outside the first rank, a square's bottom must be above the top of n-1. From the second file on, its left must be right of the right edge of n-8. The main controls must lie inside the central widget and must not intersect each other in pairs. Focus gets its own case: put focus in slist, activate another window, come back, and expect the board to own the keyboard.

For the board commands, Switch (mentoggle) must mirror the ranks and swap the colours, keep the pictures in step, and restore the position when triggered twice. One subtle point needs pinning down. Switch writes the squares directly and does not go through a placement. So the results, marks and the visible coupling box stay as they were after the switch. Only the next click flips chkCWL to hidden and chkCBL to visible, and chkCWL keeps its checked state. New and Clear board must empty the squares, the pictures, the lines and the comment, and hide the results and marks. They must clear the coupling in cm but keep the depth: a slider value of 2 must still give cmMD 3. The checked box must stay visible.

The empty board is also a natural edge case for a refused run. Pressing matecmd on it must leave ">> illegal position" in the list. Clear comment then has to empty the comment without touching that line. The other window test files get the same trimming of redundant checks and includes.